The function that works out where the settings file lives, FilterModule::SettingsFilePath, sits in the source file that handles error messages and selection scanning. It belongs with the filter setup code, so that the messaging file no longer depends on the settings rules. Its behaviour must stay exactly the same.

Today SettingsFilePath asks GetModuleFileNameA for the plug-in's own file name using a MAX_PATH buffer. If the call fails, or fills the whole buffer so the name may be truncated, it writes an empty string into the caller's buffer, provided one is given with a nonzero size, and returns false. Otherwise it hands the name to BuildSettingsPath. That is the only reason the messaging file includes settings/settings_rules.h, next to ShowError. I want settings concerns in the file that already holds SetupFilter, where the settings are actually used.

So I move the body verbatim, with the same truncation guard and the same empty-buffer behaviour on failure. I add the settings_rules.h include to this file and drop it from the other. Nothing else in that file seems to need it, but I should still check that the build confirms this. No caller should notice. Any test should pin down three things: the path is built from the module name, a truncated or failed name lookup yields false with an empty buffer, and a null buffer is tolerated.